Reading a large property list from a data object wastes memory. The reader needs the document's bytes with a terminator right after them, and today it can only get that by making its own copy of the whole document. It should be able to use the data object's bytes as they already sit in memory.

The data object keeps its bytes in a std::string, mBytes. Callers reach them through bytes(), length() and storage(), and nothing says a terminator follows. A std::string always has its own terminator one past its size, so a view taken from it is already terminated. So I'll add a const accessor on DataObject that returns the string itself. I'll also add a free function that takes a CFDataRef and returns a string_view over that string. When As<DataObject> fails, it returns a view of "" instead, which is also terminated. The other choice, copying into a fresh terminated buffer at the call site, costs exactly what this avoids.

The view covers embedded NUL bytes, so callers must go by its length, not strlen. The reader probably refuses U+0000 in texts before libplist sees it. A mutable object's storage() can reallocate the string, so nobody may hold the view across a mutation. Tests should check that the view's length matches, that the byte after it is NUL, that interior NULs are kept, and that empty data works.